The session script can make a call fail, through `fail`, and can lose surfaces, through `lose`. It has no way to make the process die in the middle of an operation, and no way to hold the session until something outside it is ready. Without these, a test cannot check what a program leaves on disk when it is killed partway through a write. It also cannot change files beside the program at a moment it controls.

Two script commands are wanted. `kill OPERATION [skip K]` should make the process die in a chosen call of that operation. `wait FILE` should pause the session until the named file exists.

Today the layer's script commands are `fail` and `lose`. `RunFail` parses its line and hands it to `ArmFault` in the fault table. `RunLose` loses the DirectDraw surfaces. `RegisterScriptCommands` gives each command's name, a boolean flag, a check function and a run function to `host::SetLayerCommands`. The fault machinery now has crash points: `ArmCrash` takes an operation and a skip count, and `FaultDue` kills the process when one falls due, unless the caller passes a `dies` pointer, which it then sets instead. Nothing in the script can reach them yet. There is also no command that blocks until an outside event happens.

For `kill`, I follow the pattern of `fail`. A single parser, `ParseKill`, serves both the check and the run functions, so the two can never disagree about a line. The line is `kill OPERATION`, with an optional `skip K`, which means two or four words. Any other count returns the usage string. The operation is resolved through `FaultOperation`. An unknown name gets the same style of message as `fail` and lists the operations that can be stopped, using `FaultOperationList`. The word `skip` is compared without regard to case. Its value is read with `host::ParseScriptInteger` into an int64 and must lie between 0 and INT32_MAX inclusive. That makes the later cast to int for `ArmCrash` lossless. `RunKill` arms the crash only when the parse is clean. I register `kill` with the same `true` flag that `fail` has, since it is the same kind of command.

For `wait`, the check is only that there is exactly one FILE argument. The run polls `access(F_OK)` and sleeps one millisecond between tries, so the file only has to exist; it does not have to be readable. I considered inotify, but that needs the parent directory to exist and brings more machinery. A short polling loop is plain and costs nothing that matters in a test. While it waits, no message arrives and the clock does not move. I write that in a comment, because a test relies on it. I give `wait` the `false` flag, as `lose` has. What that flag controls exactly still needs a look on the host side. The header comment has to be updated to describe both new commands, and `<unistd.h>` must be included.

Tests should pin down several things. `kill WriteFile` must end the process in that call, leaving the half-written buffer described in the files header. `skip K` must let exactly K calls through first. A bad word count, an unknown operation, a negative skip or one above INT32_MAX must each be rejected with its message. `wait` must block until another process creates the file and then continue. A `wait` line with no argument, or with extra ones, must be rejected.